The code that builds speech-to-text and language-model providers picks each provider's API key and base URL straight from separate settings fields, with a hand-written pairing in every branch. This pairing is repeated across the builders and is easy to get wrong, for example Google needing the Gemini URL. Any change to how a service's credentials or endpoint are resolved has to be made branch by branch. I want one consistent way to resolve a service's key and HTTP endpoint, used by both builders, with every provider getting the same key and URL as today.

Right now BuildTranscription and BuildLanguageModel branch on the service name and, in each branch, reach into AgentSettings for a specific key field and a specific URL. Examples are s.deepgramKey with s.urls.deepgram, s.openaiKey with s.urls.openai, and s.googleKey with s.urls.gemini. The mapping from service name to credentials lives inline in every branch. Nothing stops one branch from drifting, and the key/URL pairing is written out again in the other builder. That duplication is the actual problem: the same lookup is encoded several times, and it can only be changed by touching every branch.

I want to resolve access once per build call, from the settings and the service name. The result is an HttpServiceAccess holding a key and a baseURL, from transcriptionAccess for STT and modelAccess for LLMs. Each non-live branch then only chooses the constructor and passes access.key and access.baseURL. I could instead add a lookup table inside each builder. A separate helper is better because later resolution rules, such as alternate endpoints or key sources, then belong in one place and are not spread across branches. I keep two helpers because the service sets differ. Transcription covers deepgram and assemblyai, LLMs cover google and anthropic, and openai and groq appear in both.

Some edge cases need care. The live Deepgram and AssemblyAI paths still take their websocket URLs from s.urls.deepgramLive and s.urls.assemblyaiLive, because a single baseURL only fits the HTTP endpoint. Only the key comes from the resolved access, so the helper must return the same key there that the live clients used before. The google service must still map to the Gemini URL and key. Any unrecognised service falls through to Groq in both builders, so the helpers probably need to resolve unknown names to Groq's key and URL. Otherwise the fallback branch would get empty credentials. The helpers and the struct need declaring wherever both builders can see them, which still needs a look.

Tests should check, for each service in each builder, that the constructed provider gets exactly the key and base URL it received before. That includes google getting the Gemini URL, the live paths keeping their live URLs with the right key, and an unknown service name landing on Groq with Groq's credentials.